The helper that places a point on a circle from a centre, radius and direction is called PointOnCircle, but it takes its direction in radians, and the name does not say so. Callers working in degrees can misread it. It should be renamed so the unit is plain at every call site, with behaviour unchanged.

Every lunevar figure converts degrees by hand before it places a point. It writes `* v.PI / 180` into a Lunevar direction field, then calls `kit::PointOnCircle` with that value. The tangent figure does this for `tangent::P` and `P2` through `o.DHRP` and `o.DHRQ`. The call sites already hold radians, so renaming the helper to `PointAtRadians` with the same arguments keeps the maths the same. It also makes the unit visible where the call is made. The equal-arcs figure carries its own degrees-to-radians loop over `DirectedPoint`. That loop is being folded into a shared `PlaceKeepingDirections` helper, and the struct moves out with the degrees field last.

The renamed function probably comes from a new `kit/TablePoints.h`. Other files gain that include, so I need to check that this file reaches it too. Some callers pass an offset angle, such as `v.PI + L.DHRP`. Those stay in radians unchanged. The old name has to be gone everywhere, so a rebuild catches any call I missed. A test should check that the points come out at the same coordinates as before.